At launch, the pet's artwork is decoded synchronously the first time the figure asks for it, so the PNG decode adds to start-up time on the main thread. The idle and closed-eye images for the selected character should already be decoded by the time they are needed, making the pet appear sooner.

Right now PetAssets::image does all the work on the calling thread when the cache misses. It builds the candidate paths, reads each PNG with QImageReader, converts it to premultiplied ARGB32, and caches it. systemEnvironment() then goes on to create the QQmlEngine, and that is slow work during which the decode could run in parallel. So I'll start the decode for the selected character's skin there, before the engine is created. I'll split path building from loading so that load is static and can run on any thread. Each prefetch gets a shared_future from a promise that a task on the global QThreadPool fulfils, and image() takes the pending result if there is one and otherwise falls back to loading synchronously. Doing it this way keeps the image() API and its callers as they are.

There are some edge cases. A failed or corrupt read must still return fallbackImage() and stay uncached, so a file that appears later gets picked up on the next lookup. Empty names and duplicates should be skipped, and so should names that are already cached or already loading. The test should check that prefetched images equal direct loads, that corrupt files fall back, and that a late file is read again.